At sample rates below 30 kHz, such as 8 kHz or 22.05 kHz, the compressor's 15 kHz filter corner sits at or above Nyquist. The biquad filters then become unstable and the output blows up. The filters should stay stable and bounded at any sample rate the host picks.

Right now Biquad::design computes w0 straight from the stored frequency and the sample rate. When the sample rate is under twice the corner, w0 reaches or passes pi, and the cookbook coefficients describe a section that is no longer stable. The CompressorStereo low-pass and high-pass filters both use the 15 kHz corner, so a low host rate makes them ring up without bound.

My fix is to hold the corner in design to just below Nyquist, at a fixed share of the sample rate (0.45). I could instead reject low rates or skip the filter there, but holding the corner keeps the same code path and the same filter character, and leaves behaviour at 44.1 kHz untouched, because 15 kHz is under the limit there. So the existing hand-worked coefficient test at 44100 should still pass. I'll also add a test that prepares both filters at 8000, 22050 and 29000 Hz, drives them in series with a square wave, and checks the output is finite and stays under 2 in magnitude. 29000 is the interesting case: it sits just under 30 kHz, so Nyquist (14.5 kHz) is just below 15 kHz, and the clamp applies.